The reference search, the independent model that the engine is checked against in tests and fuzzing, reads its log files through the engine's own line-cutting and the engine's search options. A bug in the engine's line handling or byte sources then shows up on both sides and goes unnoticed. The reference should cut lines and read files by its own simple rules, taking file bytes straight from the test.

Right now LogText sits in the engine namespace and uses the engine's CutLines from searcher/LineEnds.h. Its entry overload reads through options.openSource, a ByteSource pulled in 4096-byte chunks, and falls back to the path when openSource is unset. The reference therefore shares the engine's line splitting and its source abstraction, so it cannot check either one. I'm moving LogText into logven::reference and giving it its own CutLines, written as plainly as I can. A line ends at CR, at LF, or at CR LF taken as one line end. A NUL byte cuts the text off. A trailing line end adds no empty line, an empty text has no lines, and the last line needs no terminator. Line ends are not part of the lines.

For entries I want a reference-side FileBytes callable that returns optional<string>. It is simpler than reproducing ByteSource, and it leaves the engine's SearchOptions out of the reference. When no FileBytes is given, reading falls back to entry.path, and std::nullopt means the file cannot be read. Before each read I clear through Assign({}), so a failed read leaves no stale lines behind. Test helpers need MemoryLogs::Bytes, and the fuzzer has to build a FileBytes in place of openSource. Tests should pin down CR, LF, CR LF, a lone CR before the end, CR CR LF, an embedded NUL, a trailing line end, and empty input.